The test for startup output split across reads repeats the same call sequence several times: start the startup wait, note that data arrived, and, for the cross-connection check, close the connection and feed one piece. Collapse that repetition so the scenario reads plainly and is easier to extend, keeping exactly the same behaviour under test.

Right now the test calls engine->BeginStartupWait() and engine->NoteReceived() back to back three times. The cross-connection part spells out ConnectionClosed, that same pair, and ProcessReply once for "del a" and again for "ll". What it is checking is that fragments from an earlier connection's output do not join the next one's. That check gets buried under copy-paste, and a future edit could easily change one copy and miss the others.

I'll capture the "output begins" pair in a local lambda capturing this, call it once before the one-byte-chunk write, and drive the two fragments through a loop over a small list of strings. The loop keeps the order per piece: close, begin output, process. This is the order the explicit calls use today, so the final assertion that State stays StateStartupOutput pins down the same behaviour. Nothing outside this test has to change. A separate test helper method would be more than one test needs.